Creating a blank file from the ASCII input dialog while a view run is still building channel views leaves the display wrong. The blank file takes a channel and sets a new frequency axis, but a run already under way finishes on the step it started with. The pixel frequencies at the view levels then belong to the old step instead of the new one. Creating a blank file at any moment should leave every view level on the new file's step. Channels built before the change should keep their views, and the user should still see the usual confirmation.

In `Convert`, when `Cnv.Asc_CreateEmpty` is set, the code copies the output name and calls `OSIFile` with `OSI_BLANK_FILE`. If that returns 1, it reports "BLANK FILE CREATED". Nothing here looks at the view thread. The blank file takes the channel and sets the axis, `Dsp.Frq_Stp` among it, and the view run reads that axis. A run that is partway through keeps the step it read at the start. When it finishes, it writes per-level values such as `Dsp.FrqStpView` that no longer match `Dsp.Frq_Stp`.

The display dialogs already deal with this same race around channel names. They stop the view run before the change and let the key or a resume rebuild afterwards. I'll follow that pattern here. I call `DisplayViewStopForChange()` before `OSIFile`, then `DisplayViewResume()` only if the stop reported that a run was actually stopped, so an idle view thread is left alone. There is also a lambda form, `DisplayViewStoppedFor`, but I want the creation result kept separate. The resume should happen whether or not the file was created, and the info box should come after the run is back on its way, not while it is held. Explicit stop, create, resume, then report keeps that order plain.

Edge cases: with no run under way the stop returns false, nothing resumes, and the behaviour is as it is today. If `OSIFile` fails, the run still resumes and the info box is skipped. `RefreshSelf` and the early return stay as they are.

For the test I need a view run frozen at a known point. The file conversion dialog test already has one: globals `g_viewHeld` and `g_viewGo` and a `HoldViewFiles` hook that waits on the go event or the stop event. If the stop event wins, it sets stop again so the run sees it. Copying that into a second test file would be poor, so I'll move it into a shared helper with make, hook, reached and close pieces plus the go event. The existing file conversion test then switches to the helper without changing what it checks.

The new test sets up channel 0 on a 30000-float file with `Win.Page_Width` at 300. It starts `DisplayQviQvoSetup` with the hook installed and waits until the run is held. Then it clears the hook so the resumed run isn't caught again, and clicks IDC_ASC_EMPTY and IDC_ASC_CONVERT for a blank file from 0 to 20000 at step 2. The stop inside Convert should release the held run through the stop event. Setting the go event afterwards is only a fallback. After cancelling, it waits for `View_Running` and `View_Request` to drop to 0 and for the view thread to exit.

The test should pin down several things. The question "BLANK SPACE FILE OPERATION*" is answered yes and "BLANK FILE CREATED" is shown, with no failures. `Dsp.Frq_Stp` equals 2.0. For each of the three levels, `Dsp.FrqStpView[v]` equals `Dsp.Pts2Pxl[v] * 2.0`. `Dsp.Fl_Pt[0][0]` is still non-null, so channel 0's views built before the change survive. The test frees those arrays at the end.